Language sections in the ini hold both the credits ("source", "copyright") and the translated names of groups and categories. A group or category named "source" or "Copyright" clashes with the credit and gets mixed up with it. Credits and names need to stay apart, and converting back must reproduce the file unchanged.

Right now CreditText reads each credit through settings.ReadString for "kestro" and for each language code after the first, and for the first code only when "kestro" lacks the key and there are several codes. ReadString matches any key with the right spelling, ignoring case, so a quoted "source" line meant as a group name is just as much a match. ReadLanguages walks Entries, so a plain "source=Vermessung" credit line also turns up as a name. Each side picks up the other's lines. The fix in this file is to have CreditText read only keys written plain, with quoted keys set aside for names. It goes through a ReadCredit call that skips entries with QuotedKey set. The fallback logic (first from "kestro", else codes.front() when there are several codes) stays as it is.

Elsewhere, SplitSettingsLine has to record whether a key was quoted. SettingsKeyText must quote any name spelled like a credit key so it survives a round trip. ReadLanguages should use NameEntries, which drops plain credit keys. Tests should check case variants ("SOURCE", "Copyright"), check that "sources" is not taken as a credit, and cover a full conversion where the names and credits come out apart and no missing-translation warning appears.